Recording is fragile and wasteful. An existing output is only discovered after the whole recording has run. A numbered PNG sequence can end up half old and half new when one file fails. `--force` will replace folders or links, and cannot write into a FIFO or `/dev/stdout`. A crashed run leaves temporary files behind. Every raw frame, and the whole GIF, sit in memory. Number options and messages about bad names are loose, and control characters in names get printed raw.

Wanted:
- Check targets before recording starts.
- Have all outputs appear together or not at all.
- Let `--force` replace regular files only, and write into character devices and FIFOs without replacing them.
- Clean up the leftovers of runs that died.
- Use little memory on long recordings, and allow stopping cleanly.
- Accept several scene folders in one animation.
- Parse numbers strictly.
- Show names with their control characters escaped.

Today `PendingFile::create` writes a temporary file beside the target, and `commit(force)` moves it into place. Whether the target exists is only decided at `commit` time, so a run that records for minutes can fail at the end with "already exists". Each file is committed on its own. For a `NAME-%03d.png` sequence, the earlier frames are already under their names when a later rename fails, and nothing puts the old files back. `encodeGif` takes a vector of full `RgbImage` frames and builds the whole GIF in a byte vector. A long recording therefore holds every raw frame plus the encoding. The options keep `steps` and `delayMs` as ints, so validation is whatever the command-line library does. There is only one scene folder.

I'm replacing `PendingFile` with an `OutputFile` whose `open(target, force, error, unnamed)` checks the target immediately. That way refusal happens before Xvfb ever starts.

A single `commitAll` takes every file of the run. It moves them into place in order and, if one fails, puts back what earlier names held. The alternative the current code suggests, calling `commit` per file, cannot undo a rename already done, so it has to go. Temporary files can be unnamed, probably `O_TMPFILE` linked in at commit, or named `.tessarecord-…`. Both paths must behave identically, so the tests loop over both.

Target kinds need care. `--force` should replace only regular files. A folder has to be refused, and so does a link, live or dangling, since renaming over it would replace the link itself. A character device or FIFO, including one reached through a link and `/dev/stdout` for `--console`, is written into and never renamed over. A path through a regular file is unreachable.

`targetKind` and `targetProblem` express this, with messages such as "is a folder", "is a link", "cannot reach" and "add --force". `samePath` is there so two arguments naming one file, through `.`, `..` or a link, can be caught.

Named temporaries left by a killed run are removed by `removeLeftovers`. It only removes files that match the exact temporary-name shape, are old, and are not held by a live run. The live one is probably detected by a lock, hence `sys/file.h`. Folders, young files and odd-length names stay.

Memory and stopping come next. `FrameStore` keeps frames compressed with zlib level 1; the viewer's mostly one-colour pictures shrink enormously. `encodeGif` takes a frame count, a `FrameSource` and a `ByteSink`, and writes in 64 KiB chunks straight to the output. It also takes a `StopCheck` that is consulted between frames, so an interrupt ends the encoding with the error "stopped". A sink failure must fail the encoding.

On the command line, `steps`, delay and a new timeout become strings parsed by `parseWholeNumber`. It accepts only ASCII digits within range, so leading zeros are fine. It refuses signs, spaces, exponents, hex, decimals, empty text and overflow. It leaves the value untouched, and says "--steps takes a whole number from 0 to 399". Any name in a message passes through `shownName`, which escapes control bytes and DEL as `\n`, `\t` or `\xNN` and keeps UTF-8. Name errors say what is missing, such as "a name before .png" or "must end in .gif or .png".

The tests should pin down each of these behaviours:
- `%%` in a GIF name.
- Nothing remaining when a file is dropped uncommitted.
- "already exists" at open.
- The all-or-nothing rollback when a folder takes the last name mid-run.
- The target-kind table.
- Device writes, root-only and skipped otherwise.
- Leftover removal.
- Exact round trips from `FrameStore`, with packed size under a fiftieth of one frame.
- An encoder stop after exactly three frames.

A `ScratchDir` helper cleans up every test folder.